A list-directed read silently keeps old values when a field is empty or a repeat like 3* has no value. Text left on the record after the last item is dropped without a word. Spreadsheet-made control files often hit both cases, so the run goes on with wrong input. Callers need to find out afterwards which items were left unset and what text was discarded, so they can warn the user.

Right now read_list_items walks the items and handles a null in two ways. A bare comma advances pos and continues. An r* with an empty value sets repeats, so later items skip store as well. In both cases the item keeps its prior value and nothing records it. When the loop ends, in.pos marks where reading stopped, and the rest of in.rec is discarded without any note. I'll add an optional std::vector<int>* null_items, defaulted to nullptr so existing callers still compile. It gets cleared on entry, and an index counter is bumped at the top of each item. A small lambda pushes the index at all three null sites: the comma, the first item of an empty r*, and each later repeat of it.

Keeping this in the reader is more exact than having callers re-parse the record text. The header comment should also promise that the unread tail stays in in.rec from in.pos, because units uses that to report what was discarded. Tests should cover ",,5", "2*" followed by a value, a trailing null before "/", a null on the last item, and that the vector is emptied on each call.